The search dialog's hit list does not cope with large collections. A search over a big document can match millions of fields, and today every hit becomes a fully built row holding both its texts. The list then takes a long time to fill and uses a great deal of memory. Closing the dialog does not hand that memory back either. The list should show the same two columns ("Quelle" and "Wert") in the same order and behave the same when a row is activated. It should stay cheap however many hits there are, and it should release its memory when the results are cleared or the dialog closes.

Right now TForm4 keeps the hits in results_ and also mirrors each one into the QTreeWidget through AddRow. AddRow creates a QTreeWidgetItem and sets two texts on it: the source name from kSourceNames, and the value converted with ToQString(HitText(...)). For a very large result set that means one heap item and two QStrings per hit, all created up front, even though only a handful of rows are ever visible. The cost is in the item-based widget itself. No tuning of the loop would fix it.

I'll replace the widget with a QTreeView on top of a small QAbstractTableModel. The model holds only the TSearchHit positions and works out the text in data(), which the view calls only for rows it actually draws. The model becomes the single owner of the hits, so results_ goes away and SearchResults() returns the model's vector. The four source names get converted to QStrings once when the model is built, not once per row. I could reuse the QTreeWidget and just speed up the insertion loop, but the per-item cost would still be there, so that doesn't help. The header labels and the view settings stay as they are: no root decoration, uniform row heights, single row selection, no editing, and ResizeToContents; the flags are selectable, enabled and never has children.

Because data() now reads the document lazily, a row could be painted after the document has changed. Rows are meant to be cleared whenever that happens, but I'll move the bounds check from ListView_ResultsClick into a shared HitInDocument helper and call it in both places. The old check let a negative DataIndex through for any source. The new one allows that only for Name hits and demands a valid entry index for every other source. The click handler still confirms that the current index is valid and selected, now through the selection model on column 0, and still checks the row against the number of hits.

Memory is the second half of the problem. Growing the vector by doubling copies it repeatedly and can end up holding twice what it needs. So before searching I'll reserve an upper bound, MaxHits: the key count if names are searched, plus, for each key, its entry count times the number of enabled per-entry fields (titles, values, info). Pages that are never written cost nothing. SetHits then calls shrink_to_fit, and Clear swaps the vector with an empty one. The view is a separate problem: I expect it to keep internal storage sized for the largest row count it has ever shown. The fix is to rebuild the view in FormClose. NewResultView builds it and wires clicked and currentChanged, and it has to call show() because the dialog may already be visible. After that I restore the tab order, hide the old view, detach its model, and deleteLater it, because the close might come from an event the old view is still handling.

There are some edge cases to keep. A malformed wildcard mask throws from SearchDocument, and the rows found before that point must still reach the model before the exception is rethrown. The old QSignalBlocker around filling the list is no longer needed, since a model reset does not fire currentItemChanged row by row the way item insertion did. When there are no hits, the existing message still appears, and it now checks SearchResults().empty().

Tests have to move from topLevelItem to the model API: rowCount, plus index(r, c).data(). They should pin down the row order and texts, including conversion from Windows-1252 such as the euro sign. They should also check that activating a row selects the right key and entry, that rows disappear when the document changes, that the rows store positions rather than copies of the text, and that closing the dialog leaves a working, empty list.